Every start checks the whole register, which can hold 10,000 entries. For each entry it rebuilds the check text, converts it through the code page and hashes it, so starting up is slow on a full register. The check should work from the record bytes already read from the file and not build texts. It must still accept and reject exactly the same entries as before, so that no sound entry is flagged and no damaged one slips through. A test should show the two checksums always agree, including on unusual records.

At present checkRegisterAtStart clears every entry up to the old count, decodes the register, and then passes each entry to verifyEntry. That in turn relies on crcMatches and entryCrc. entryCrc builds Entlist_Crc_Text, converts it with ansi::fromUnicode into a QByteArray and runs crc8 over it. That allocates several strings per entry at every start. I plan to add a recordCrc that computes the CRC-8 straight from the 80-byte record. The start check would skip an entry whose stored Crc matches it, and only fall back to verifyEntry otherwise. This holds only if the code page maps every byte to a character and back, so that the record's text bytes are the check text's bytes. I'll also make entryCrc feed bytes as it goes, through ansi::charCode, padding or cutting each field to its length the way fixedText does, so it builds no text either.

The risky part is equivalence, and this test file should pin it down. recordCrc(rec) has to equal entryCrc(decodeRecord(rec)) for arbitrary records. I'll use a batch of pseudo-random byte patterns and an all-0x81 record, since 0x81 is a byte the code page leaves undefined and the round trip there is doubtful. I'll also use a record of blanks with the number 0x8000, which is -32768 and checks that format000 handles negatives and the extreme value. Finally I'll include a sound encoded entry. Random records also put blanks and letters into the date digits, which the new two-digit table in the decoder must fall back on correctly.

There is a second check for entries as the windows fill them. A negative number, a short ID, Designation text with characters the code page lacks (a euro sign and a CJK character), an overlong Notes, a one-character month and a six-character year should still give the CRC of ansi::fromUnicode(Entlist_Crc_Text(e)). That keeps the streaming entryCrc faithful to the old definition. The test needs the AnsiCodec and Entlist_Item headers plus array and vector.